The DTMF decoder window builds its "Decoding" menu (Method 1 / Method 2) by hand in its constructor, unlike the rest of its options menu, which comes from the window configuration. Because of this the menu sits outside the shared declarative menu setup. It cannot be looked up or triggered by handler name the way other menu items can, as the Pause item is in tests, and its radio-style behaviour is wired up separately. The Decoding menu should be described alongside the other window options, with Method 1 checked by default and both choices still switching the decoder method.

Right now the TDTMFForm constructor calls AddOwnOptionMenu to make a "Decoding" submenu. It adds two checkable QActions named N11 and N21, checks Method 1 by hand, and connects each action's triggered signal straight to N11Click or N21Click. All the other window options (font, toolbar, separator, the own-options slot) are declared in DTMFWindowConfig through OptionsLayout. So this one menu follows a separate path and cannot be reached through MenuAction lookup by handler name. The test for the paused window can trigger Pause with MenuAction("PauseClick"), and I want the decoding items to work the same way.

I plan to declare the submenu in DTMFWindowConfig's OwnOptions as a SubMenu "&Decoding" named "Decoding1". It holds two MenuItems, "N11Click" and "N21Click", both in RadioGroup 1, with Method 1 Checked, which keeps the stored-form default. The constructor then only gets method1_ and method2_ back through MenuAction, because setMethod still calls setChecked on both to keep them in sync after settings load. Declared items are sent to a virtual OwnMenuClick(name, action) rather than to per-item connections, so I override it in the header and forward "N11Click" and "N21Click" to the existing handlers. Names it doesn't know about are ignored. The object names change from N11/N21 to whatever the framework assigns. Anything that looked them up by the old names needs a check.

I need to confirm that the RadioGroup exclusivity and setMethod's explicit checking agree, so that neither leaves both items checked. Tests should pin down a few things: Method 1 is checked on a fresh form. Triggering MenuAction("N21Click") makes decoder_->Method1 false and moves the check to Method 2. Loaded settings show up as the correct checked item.